Every bench program repeats the same nine-line setup of settings, config, live state, events, engine, printing presenter and main form, in the same order as the real program's main(). These copies can drift apart. One shared way to assemble the program for benches is wanted, so each bench only supplies its settings path and serial line.

Right now this bench builds, by hand, an AppSettings on a throwaway ini in a QTemporaryDir, plus a ConfigData, LiveState, EngineEvents, a TransferEngine wired to the config, line, live state and events, and a PrintingPresenter set into MainFormOptions. It then builds TMainForm1 from all of them. Another bench repeats the same sequence with a QtSerialLine and the default settings path. That makes the construction order a copy in each file. If the program's main() changes, every bench has to be fixed alike.

I'll add a BenchProgram under voskar::bench. It takes the settings path and a reference to the line, owns the rest as members declared in dependency order, and exposes Form() and a public Config. That way the other bench can still reach the config. The line stays outside the object because each bench picks its own type: AnsweringLine here, QtSerialLine there. It also has to outlive the program. Here the temporary dir is declared first so the ini path is valid, and mainForm becomes a reference. A test should check that the form still opens ManualForm2 and that the settings file lands in the temp dir.